The "Go to Record" dialog shows its title and its "Record (1 to %1):" prompt as fixed English text that no translation can reach. Both strings should go through the application's translation system, so that a localized build shows this dialog in the user's language like the rest of the interface.

askWithDialog is a free function in an anonymous namespace. It builds the QInputDialog::getInt title and label with QStringLiteral, so lupdate never extracts them and no translator can replace them. Being a free function, it has no QObject tr() to call. Other parts of the project are moving the same way: status-bar messages in QObject classes switch to tr(), and RecordView's spoken text uses QCoreApplication::translate with a "kesta::RecordView" context. I'll follow that pattern here with QCoreApplication::translate and the context "kesta::RecordNavigator". That keeps the strings grouped with the navigator's own tr() strings, provided the class really lives in the kesta namespace, which I should confirm. The file also needs the QCoreApplication include.

The .arg(last) has to be applied after translation, so the %1 placeholder survives in the translated text. With no translator installed, translate returns the source text, so English behaviour stays the same. A test could check that the dialog's label reads "Record (1 to N):" for a known last. The .ts files will probably need a regeneration pass.